The converter core depends on one hidden, process-wide state. The job queue, its worker thread, the tile registry and the mosaic all reach into a single global object. This means a process cannot hold two independent converters. It also means tests cannot start a fresh converter without leftovers from an earlier one, and the batch tool has to pass results through globals. I want every part of the core to work on a converter object that the caller owns and passes in. Job kinds should also become a closed, typed set instead of bare integers.

Today `EnqueueJob`, `WorkerThread`, `StartWorker`, `WaitForIdleWorker` and `StopWorker` each begin by fetching `App()` and work on its `queueLock`, `queueChanged`, `jobQueue` and worker flags. `EnqueueJob` takes a raw `std::int64_t` kind. It positions the list with `Last()` and then calls `Add()`, broadcasts, unlocks, and updates the queue line. It always returns 0, so the return value carries nothing. `RunJob` dispatches with an if/else on the integer, so an unexpected value silently does nothing. `WorkerThread` receives an `std::int64_t` argument that it ignores, because it finds its state through the global. `StartWorker` returns an int where 1 means the thread was created.

The need comes from the new converter object. It bundles the registry, the queue and its worker, the mosaic and the face, and its header says nothing in the core is process-wide anymore. The batch runner already creates one with `StartConverter` and wants to call `EnqueueJob(*core, JobKind::LoadFile, …)`, `StartWorker(*core)` and so on. The queue functions are the hinge, so each of them must take a `Converter&` and use its fields instead of `App()`.

The awkward part is the thread entry. `Thr_Create` still takes a function of one `std::int64_t`. I keep `WorkerThread` typed as taking `Converter&` and add a small trampoline in the anonymous namespace. It casts the integer back to a `Converter*` and forwards the call. `StartWorker` passes `reinterpret_cast<std::int64_t>(&core)`. This keeps the thread API untouched. The price is that the converter must outlive the worker, which the header already demands: `StopConverter` requires that `StopWorker` ran first. `StartWorker` becomes a `bool` that is true on success, matching the `!StartWorker(*core)` test in the batch runner. On failure it still clears `workerRunning` under the lock, so `WaitForIdleWorker` cannot hang on a worker that never started. `EnqueueJob` returns nothing, since it never reported anything useful. It appends with `AddLast()` rather than the two-step cursor move. The queue-line update keeps its comment and stays outside the lock, now through `SetQueueText(core, …)`.

For dispatch, `RunJob` takes the whole `JobRecord` and switches over `JobKind` with no default. If a kind is added later, the compiler can then warn about an unhandled case rather than dropping jobs quietly. A load of a path whose extension is neither zip nor xyz still does nothing, and the extension is still lowercased first. The worker copies the record as `const` before deleting it from the list, so the path stays valid while the job runs without the lock.

Much else has to move with this. `LoadZipArchive`, `LoadXyzFile`, `ExportPngJob` and `SetQueueText` all need the converter parameter. The mosaic lock helpers take it too. The include of the old app state header goes away here. I still need to look through the rest of the project for any remaining `App()` users that touch the fields now living on the converter.

A test should pin several behaviours. Two converters created side by side keep separate queues and workers. Jobs enqueued before `StartWorker` run in order and leave the queue empty. `WaitForIdleWorker` returns once the worker is idle, and also immediately when the worker is not running. After `StopWorker` returns, `workerRunning` is false and `workerStop` is reset, so a second start works. A load job with an unknown extension completes without effect.